An installed copy of the diagnostics host cannot find the display module. Today the host only looks for it in the build layout's lib folder beside the executable's parent. Installed hosts keep the module in a private library folder. The installed program should load the module there, and builds run from the build tree should keep working.

ModuleLoader::defaultPath takes the executable's directory and strips its last component. It then appends /lib/libmodule_display.so. That path matches the build tree, where the module sits beside the platform library. An installed host keeps the module in a private library folder instead, so the path points at nothing and loading fails. I'll have the build system pass the install-relative location as a compile-time define, HOST_INSTALLED_MODULE_PATH, relative to the executable's folder. The build system needs that definition added, and whether it is set only for install builds still needs a look.

I'll join it to the binary directory and normalise it with QDir::cleanPath so the ".." parts collapse. Checking for the file itself is more reliable than guessing from the directory layout. If the installed file exists, I use it. If neither file exists, I also return the installed path, so the error names the location an installed user would expect. Only when just the build file exists do I return it. Without the define, behaviour stays as it is now. A test should cover each of those cases.